Saving a large task file over an existing large file of the same name goes wrong. The old file's handle is deleted from a pool thread it does not belong to. Saving the same large file twice in a row should work cleanly and keep a stamp that matches the file on disk.

In commitReplacement, the old file is held in `old`. When it is still set at scope exit, the scope guard releases it into a lambda on QThreadPool::globalInstance() and deletes it there. That object still has affinity to the saving thread, so deleting it from a pool thread breaks Qt's threading rules and can probably warn or crash. The fix is to call moveToThread(nullptr) before handing it off, which detaches it so any thread may delete it. I also turn the guard into an early return when `old` is empty. Deleting it on the calling thread would avoid the affinity problem, but it defeats the point of closing the old file in the background.

The existing large-file test saves only once, so it never reaches the replacement path, because no large old file exists yet. I am wrapping the save and its checks in two rounds. The second round then replaces a large file. Each round must give ok, byte-identical contents, and a stamp equal to FileStamp::read.